A capacity verification today tells you only whether the card holds what it claims. It says nothing about how fast the card is. Users buying SD cards also want to know whether a card meets the speed classes printed on it.

After a completed run, the verifier should report the sustained write speed and the SD speed classes the card meets and misses. It should optionally save the per-slice write and read speeds as a CSV file and as an SVG chart. On request, it should also run a random 4 KiB test against the application performance classes A1 and A2.

The verify job's header currently describes a run by a choice and an output. The choice holds the drive, quick or thorough, and an optional report file. The output holds a report sink and a cause callback. `RunVerification` takes a letter, the quick-check flag and the sink, and returns a result. Nothing in it records timing, so speed has to be measured inside the stages and handed out once the run is over.

I want to keep existing callers compiling. So `RunVerification` gains a `TCardSpeed*` defaulting to null and an optional `appClassPhase` defaulting to nullopt. The class line follows the report's last line only when a run completes. The random 4 KiB line comes after it only when a phase is given. `TVerifyChoice` gains `ChartFile`, `CsvFile`, an `AppClass` flag and the phase length, defaulting to `kAppClassPhase`. `TVerifyOutput` gains a `Speed` callback so the desktop dialog can draw its chart from the measured speeds. The command line feeds `--chart`, `--csv` and `--app-class` into the choice.

The chart and CSV files should follow the same rules as the report file. That means a regular file only, never one on the drive being verified. Rather than copy `VerifyReportFileProblem`, I'll factor its body into a helper that takes a "what" word, so its messages read "Unable to save the chart to F: ...". The report's own messages stay worded as before. Open, write and flush likewise become shared helpers behind `SaveVerifyFile`, which raises `EKivError`.

A chart name must be SVG. PNG is allowed only when the caller says so, because only the desktop program renders PNG; hence the `pngAllowed` parameter. These checks belong before the confirmation question, as `--report`'s checks are. A cancelled or failed run should probably produce no class line and no speed files.

Tests should pin down several things. Each message reads with the right "what" word and refuses a file on the verified drive. A wrong chart extension is refused, and PNG is refused unless it is allowed. A completed run ends the report with a line starting "Sustained write ". The slice count equals the samples in the CSV and the chart, for example six points per series on a six-slice virtual card. The dialog's chart button is enabled only after a run has measured something.